Input and scene names saved with korvane-cli do not reliably survive the panel's next start. The CLI writes only the language file and reads the panel's files with its own rules, so its view of them can drift from the panel's. When config.ini is missing, the panel probably falls back to defaults and the CLI's names are lost. The CLI should read and save these names exactly as the panel does at start and at exit.

Today Cli_LoadPanelNames reads config.ini from App_Path(ConfigIniRelPath) if it exists. It then uses its own EnglishSelected check on Key_LanguageIsEnglish to pick the English or other language file, falling back to the other one, and reads it with Ini_ReadTable. Cli_SavePanelNames resets and rewrites only the selected language file. This copies the panel's start-up logic by hand and leaves config.ini alone, so a fresh folder gets a language file but no config.ini. The panel then probably treats that as a first run and writes defaults over the names. The CLI also looks under App_Path, while the panel's own settings may live under App_SettingsPath. Rather than patch the copied logic, I want to call the panel's own routines. Loading becomes Config_Load(false), and saving becomes App_PrepareSettings followed by Config_SaveAll, the same pair the panel uses at exit. That lets me drop the local helpers and the ini_file and config_values includes.

Edge cases: if config.ini is absent from the settings path, loading returns false, meaning the built-in names are in use. If the settings folder cannot be prepared, the error is App_SettingsProblem(). Config_SaveAll seems to report nothing, so afterwards I check that Language_CurrentFilePath() exists. That only catches a missing file, not a stale one. The header comments need rewording to match. A test should save names into an empty folder and check that config.ini and the current language file both appear, that a load returns the same names, and that a load from a folder without config.ini returns false.